Several test sources compute 2π with `M_PI`. That macro is not part of standard C++, and some toolchains do not define it unless a define is set first, so the tests can fail to compile. The test code should build on any conforming compiler without that setup.

This test file builds its signals with `std::cos(2.0 * M_PI * bin * j / frames)`. That happens in `leftTone` and again in a slot that fills `qint16` stereo samples. `M_PI` is a POSIX/libc extension. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is defined before `<cmath>`. I'd rather not depend on include order or a build-wide define. The shared `reference` namespace already serves these tests and applies its own Hamming window with `M_PI`, so I'll put a `constexpr double twoPi` there and use it here through `reference::twoPi`.

`std::numbers::pi` would need C++20, which the project probably doesn't require, so I'm not using it. The helpers that don't include the reference header get the 2π value as a literal. While I'm in there, a stray unqualified `memcpy` becomes `std::memcpy`, with `<cstring>` and `<cmath>` included explicitly. The literal matches 2π to double precision, so the generated tones and expected spectra should be unchanged. Existing tests passing on a compiler without `M_PI` is the check.